The test and benchmark code for transfers to a slow virtual unit repeats itself: two near-identical upgrade benchmarks, and the same column and fault setup in every truth test. I want this shared, with the same coverage, and with the touched test files left in clean formatter output.

The benchmark has one function for a 256 KB image and a copy of it for a unit that answers 1500 ms late. I am folding them into one benchmark that takes the block count and slow delay as arguments, registered twice. In the truth tests, each `_data` function declares the same four columns, and `Bench` should read `faults` and `unplugAfter` itself, so the unplug timer is set up in one place. None of this should change what is measured or asserted.

In this file, the "unit answering late" row of `upgrade_data` is split over three lines. That is probably not how the formatter would lay it out, because it fits on two. So I only rewrap it. The arguments with `--virtual-unit=slow=1500`, exit code 0, empty output and "Unit upgraded. Please wait for unit to restart" stay exactly the same. I am not rewrapping the nearby rows, so only the formatter's own output changes. No new test is needed. The existing rows just have to pass as they do now.